When the desktop session ends with SIGTERM while the program is still loading, the program does not reliably end. The request to quit is lost because the main event loop has not started yet, so loading carries on, the main window appears, and the program keeps running. The update reminder shown at start-up has a similar weakness: answering Yes is meant to end the program, but that request can also come before the event loop runs. A termination during loading should close the splash, show no window and end the program, and an open box should not keep it alive.

Today the SIGTERM watcher reads a byte from the socket pair. If a main window exists, it calls Form_Unload. The window's unloaded signal then removes the exception handler and calls QApplication::quit(). With no window, the watcher calls quit() directly. Either way, quit only reaches event loops that are running. LoadProgram runs before Main starts the event loop, and its pump() lets events through, including the socket notifier. A SIGTERM taken during that pump unloads the window or quits, and then nothing remembers it. LoadProgram goes on to enable the clock, close the splash, call Check4Updates and return true. The loop then starts as if nothing had happened.

The fix is a file-level flag, ending, that records that the program is ending. I want one helper, endProgram, that sets the flag, removes the exception handler and calls quit. Both the unloaded connection and the termination watcher call it. The watcher calls it even after Form_Unload, so the program ends whether or not unload gets as far as signalling. Calling it twice is probably harmless. LoadProgram resets the flag at its start, because a later load in the same process, as the tests do, must not inherit it.

After pump(), LoadProgram checks the flag. If it is set, it deletes the splash, restores the override cursor and returns false, so no window is shown and Main should not start the loop. I still need to check that Main treats false that way. The final return also becomes mainWindow && !ending, which covers a SIGTERM that arrives in a later step.

Check4Updates needs different handling. It can end the program when Yes starts the update utility, and an end requested before the event loop is lost in the same way. I could check the flag again after the call, but a simpler fix is to queue the reminder with a zero-time single shot tied to mainWindow. It then runs inside the loop, where quit works. The single shot checks again that the window still exists and that the program is not ending, so a SIGTERM between load and the first loop turn skips the reminder.

Tests should cover four cases. A SIGTERM raised while LoadProgram pumps should make it return false, leave no visible main window and leave no splash. A SIGTERM while a message box is open should end the loop. The update reminder should not run inside LoadProgram itself. A normal load after an ended one should succeed.